When the desktop session is saved or the user logs out, the session manager may be told to restart the program at the next log-on. That leads to double starts alongside autostart. The session manager should always be told never to restart the program, at log-out and on session save, and a test should pin this down.

WatchSession already takes LogoutHandlers and handles the log-out path. The gap is the restart hint. As far as I can tell nothing sets it, so whatever the session manager defaults to, or whatever value RestartIfRunning leaves in place, survives into the saved session. Log-on is covered by the autostart request, which exits at once when a copy already runs, so a restart from the session manager only adds a second launch. I will set RestartNever on the QSessionManager in both the commitDataRequest and saveStateRequest handlers. Setting it in only one is not enough, because a session save can happen without a log-out.

The test needs a QSessionManager, and that means a QGuiApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I find the manager as a child of qGuiApp and drive both signals through the member-pointer emit. Before each one I reset the hint to RestartIfRunning, so the test shows that each handler sets the hint itself and does not pass only because the value is left over from an earlier step.